The kernel micro-benchmark measures only the word-by-word kernel. It reports ns per word-amplitude for each workload, size, thread count and instruction set. The package's apply and the Krylov operator now do their products one pass per group of a flip mask, and nothing measures that grouped path on the same workloads. We can't tell what grouping buys, or check it for regressions, against the word-by-word numbers. The benchmark should also time the grouped product for every body this processor can run. It should report ns per word-amplitude, ns per group-amplitude and the group count, so the two paths can be compared side by side.

Right now the benchmark registers one family per workload, apply/WORKLOAD with n, threads and isa as arguments. BM_apply times the Hamiltonian's word-by-word kernel and reports a rate counter inverted into ns per word-amplitude, and the label is the ISA name. The isa argument runs from 0 up to detected_kernel_isa(). That is the whole surface. The Python binding's apply and the Krylov operator now go through FlipGroups from pauli/flip_groups.h instead, so the hot path users actually hit has no micro-benchmark at all.

I'll add a second benchmark function, BM_grouped, next to BM_apply, and register it under grouped/WORKLOAD with the same argument names. It builds the state the same way: a vector of 2^n amplitudes filled with one constant and an output vector of the same size. It builds the groups once outside the timed loop, with group_words(words, count, state size, isa), the same call the binding makes in its PauliOperator constructor. Each iteration calls groups.apply(in, out, threads, false), matching the binding's call. Grouping is a setup cost that the binding also pays once per operator, so leaving it out of the loop matches how it is used.

For counters I want two views. ns_per_word_amp uses the word count, so it lines up directly with apply/... and shows the speedup per word. ns_per_group_amp uses the group count, which is the natural unit of work; the binding's product_work is likewise state size times group count. I'll also put the raw group count in a counter, so a workload with few large groups can be told apart from one with many small ones.

The ISA range needs care. As the comment I'm writing says, the grouped product's AVX-512 processors run its AVX2 body. Registering isa values past avx2 would just repeat the AVX2 numbers under a misleading label. So I cap the loop at the smaller of detected_kernel_isa() and KernelIsa::avx2, which needs <algorithm> for std::min. Thread counts are {0, 2}. The unit is milliseconds, with real time and a minimum time of 0.5. I'm choosing these settings for the grouped family myself rather than copying them from the apply registration, since I haven't checked what that one uses.

Edge cases: a Hamiltonian with no words gives zero groups. The counters then have a zero numerator, which Benchmark inverts into an infinite value, and it only matters for degenerate workloads. The binding guards its work estimate with max(..., 1), but that isn't relevant to reporting. Because the state uses a constant input, the results aren't meaningful as numbers, but timing doesn't depend on the values. The header comment at the top of the file should describe both families and their units.

Nothing else has to change for the benchmark itself. A quick check worth doing is that a --benchmark_filter=grouped run lists one entry per thread count and ISA up to AVX2 on each workload, with labels matching the ISA. It's also worth confirming that the groups counter is no larger than the word count, and that the number of distinct flip masks in the workload file is a lower bound on it.